The byte-range locking code repeats itself on both platforms. On POSIX, TFile::TryLockByte and TFile::UnlockByte each build the same one-byte open file description lock by hand. On Windows, the append-turn lock in TryLock and Close keeps its own OVERLAPPED and calls LockFileEx and UnlockFileEx directly. The goal is one way to lock and unlock a single byte, used everywhere, so the paths cannot drift apart. Behaviour must not change.

Right now the POSIX TryLockByte fills a struct flock with F_WRLCK or F_RDLCK, SEEK_SET, the offset and a length of 1, then calls fcntl with F_OFD_SETLK. UnlockByte builds the same struct again with F_UNLCK and ignores the result. The only difference is the lock type, so I'll move the struct setup into a file-local helper that takes the fd, the type and the offset and returns whether fcntl succeeded. TryLockByte returns nullopt on success and LastError() otherwise, as it does today. UnlockByte still ignores failure. The comment about OFD locks surviving the close of another descriptor moves to the helper, because that is where the flag is now chosen. I'm keeping the helper in an anonymous namespace rather than adding a member, since nothing outside the file needs it.

On the Windows side, TryLock and Close should go through TryLockByte and UnlockByte with a single full 64-bit offset instead of a separate high half. The offset is 0x7FFFFFFF shifted left by 32, which is the same byte as before. AtOffset has to move up so that LastByte and the byte-lock functions share it. Impl no longer needs its own turn OVERLAPPED. I should still check that the Windows TryLockByte's exclusive path makes the same non-blocking lock call that TryLock makes now. Tests should pin down three things. A shared byte lock blocks an exclusive one from another open. Unlocking frees the byte. A second appender's TryLock fails until the first one closes.